The testbench drives passes with its own hand-written loop that copies the main loop's logic for calling a pass, handling ESC and stopping. The two can drift apart. The bench should run through the very same loop as the program, so that what it tests is the real thing, and the main loop should pay nothing for sharing it.

Right now testbenchrun owns a for loop that applies due drives and keys, checks outputs, stops at the bench's end, builds the terminal-style key, calls runpass, breaks with escaped set on EXIT_ESC, and then advances simulated time depending on whether anything moved. The only parts that really belong to the loop are the call to runpass, the ESC exit and the stop condition. Everything else is either producing a key or work done between two passes. I want a single loop in the header, parameterised by a source with next() returning a key, -1 for none, or an end marker, and after() for the work between passes. I'm making it a template rather than function pointers or a virtual interface so the terminal source inlines into the main loop at no cost. The header then needs EXIT_ESC, which comes from core/fatal.h.

The end marker has to be distinct from -1, since -1 already means no key, so I use -2. When next() signals the end, the loop returns 0. When runpass returns nonzero, it returns EXIT_ESC. The old bench loop checked runpass against EXIT_ESC exactly, while the new loop treats any nonzero value as ESC, so I should confirm that runpass only ever returns 0 or EXIT_ESC.

On the bench side, the loop-local state moves into a BenchSource struct: typed, held, the indices, the before vector, and loopsbefore, which now has to be a member because after() reads it. The before vector must be sized to the thread count after parkthreads runs. The main loop still needs to be moved over to its own terminal source.

A test should confirm that a bench ending without ESC reports not escaped, that an ESC key ends the run early without calling after() for that pass, and that the simulated clock advances exactly as it did before.